The printing code, and the screen, search and music-menu code beside it, converts between integer and character types with functional-style casts such as uint16_t(x) and size_t(n). These casts are hard to search for. They also don't say which kind of conversion is meant, and a stricter lint rule flags them. Every such conversion should be spelled as an explicit named cast. Behaviour must not change: the same values reach DOS, the printer and video memory. The line-length and alignment conventions should also hold where the longer spelling pushes lines past them.

The print code converts types in several places with the short functional form. DrawBox turns the text length into an int and then into a size_t to build the horizontal bar. PrintLine builds an array of printed columns, puts a space in place of any control character below 32, and passes the array length to pc::dos::Write as a uint16_t. PrinterInit masks the device info to its low byte, ORs in kRawMode, and narrows the result back to uint16_t. PrintArticle clamps the staging read count with std::min and narrows it to uint16_t. All of these conversions are plain numeric narrowing or widening. On these types the functional form means a C-style cast, which can quietly become a reinterpret or const cast if the operand types ever change. That is the reason to replace it.

I am swapping each one for static_cast and leaving the expression inside exactly as it is. That keeps the value conversions bit-for-bit identical. I am not replacing the casts with brace initialisation, because uint16_t{expr} would refuse the narrowing these spots actually need. I am also not changing any variable types to remove the casts, because that would ripple into the pc::dos and content interfaces. While I am in PrintArticle, I am fixing the continuation alignment of the SeekContent call so its second argument lines up under the first.

Nothing at the edges changes. The ternary in PrintLine still yields a uint8_t on both branches, because the space is cast explicitly. The count in PrintArticle is still bounded by kStagingBytes before narrowing, so it fits in the same range as before. The mask-and-OR in PrinterInit still produces an int that is narrowed once. The same conversion goes through the status-line, search and music-menu files. Some of those lines grow long enough that I have to rewrap them, for example the MatchesAt comparison, the ShowHit loop and memcpy, and the up-arrow case in HandleKey. Those need new line breaks but the logic stays the same. I should still grep the rest of the project for any remaining functional casts.

No test should need to change. The existing behaviour worth pinning down is that a printed line has control characters replaced by spaces and ends in CR LF. The byte count passed to Write should equal the array size. The raw-mode bit should be set while the low byte of the original info is kept. A build with the cast lint enabled should come out clean.